When the connection to the monitor is lost, the message should say whether the monitor is busy or has gone silent. The busy case is when the last thing it sent was its "!" marker. Today the message relies on the serial link's line state instead of what the monitor actually said last. This misreports the monitor whenever the line ends, prompts or blanks come after the marker.

Today, when the connector emits monitorLost, AppCore decides whether the monitor is busy by asking whether link.LineState() equals SerialLink::AfterInterim. That is a state of the link, not a record of the monitor's last word. It is the wrong thing to ask when the "!" arrives with trailing "\r\n" and blanks, or when something like "#" follows it. CommLog already sees every received character in watchForNoise. So I will have it remember the last character that is not '\r', '\n', ' ' or '\t', expose it as lastReceivedMark(), and have the handler test that mark against '!'. Before anything is received the mark is a null QChar, which correctly reads as "silent".

I am putting this in CommLog rather than adding more states to the link, because CommLog already scans the received text. The test extends the existing noise test, whose name changes to say so. It feeds "dt\r\n!\r\n " and expects '!'. It then feeds "p\r\n#" and expects the mark to move on to '#'.